Regular-expression replacement has two gaps. First, PCRE2's match limit applies to each start position separately, so a pattern that backtracks heavily at every position of a long name, or the same costly pattern placed in all ten pairs, can use far more work than the limit suggests while the rename appears to hang. What one name may cost should be bounded once, across all positions and all pairs. Ordinary renaming patterns must still succeed comfortably. Second, empty matches must step correctly over bytes that are not valid UTF-8. Callers also need to learn why a name failed, not only that it did.

Today `RegexPairs::Apply` returns a bool. The existing test for patterns that backtrack without end only checks that it returns false, that the name is left as it was, and that the detail text starts with the pair label and mentions the limit. That limit is PCRE2's own match limit, and PCRE2 resets it at every start position. A pattern like `(?:a|a){1,12}[xy]` never finds its final character. On a name of 200 `a`s it retries from each position, and each position stays under the limit on its own, so the whole name can take a very long time without any error. Ten pairs holding the same pattern multiply that cost again. Those per-call limits are not the bound I need, because the cost that matters belongs to the name being renamed.

So I want one budget per name. It is drawn down by every match attempt at every position and in every pair, and it is full again for the next name. When the budget runs out, Apply gives up and leaves the name untouched, including changes earlier pairs already made, as the existing test expects. The detail should say "match limit exceeded". I do not want to simply lower PCRE2's per-position limit. That would still not bound the sum over positions and pairs, and it would start refusing patterns people really use. The budget has to sit above PCRE2 and count what each call spends.

Because a failure can now have more than one cause, Apply should return a code instead of a bool: `kSuccess`, `MRVN_ERROR_BAD_REGEX` for a pattern that runs out of budget, and probably a system error when the name grows past what a file name may be. A run-driver test elsewhere expects regex pairs that repeat `$0` fifty times to fail with ENAMETOOLONG, and that path probably reports through this same code. Every call site that treats the result as a bool needs a look, and the tests must compare with `ASSERT_EQ` or `EXPECT_EQ` against the code.

The budget needs two kinds of tests. The failing rows are the alternation pattern on 200 ASCII `a`s and on 200 copies of 写. The sharing rows use `{1,11}` on 30 `a`s: one pair succeeds, while ten identical pairs exceed the shared budget. When Apply succeeds, a second call on the same compiled object must succeed too, which proves the budget is per name. Against that, a realistic long name, filled toward 250 bytes with mixed ASCII and Japanese plus `_0001.JPG` and checked against `platform::kMaxTextBytes`, must pass every common pattern placed in all `kReplacementPairs` at once. Those patterns cover dates, numbering, lazy and greedy splits, kana and kanji ranges, named groups, and trimming blanks.

While I am in the empty-match stepping, I also want to pin how it treats bytes that are not valid UTF-8. A stray continuation byte, a stray lead byte in the middle, and a stray byte at the end each count as a character of their own, with a place before them where an empty match can insert. A sequence cut off at the end of the name stays together as one unit, so `a\xE5\x86` becomes `-a-\xE5\x86-`. The stepping must never land between those two bytes or loop forever on them.

The first new budget test also checks that the name is unchanged afterwards. In the failing rows that confirms nothing partial is kept. In the succeeding row the unchanged name reflects that the pattern never matches.